The Outfile test that writes a gzip-compressed formula compares its decompressed text with the plain output file written earlier. The two runs are probably configured differently, so the comparison can fail even when compression works. Both outputs should come from identically configured runs.

In WritesTheFormulaUnderTheGivenOrDerivedName, the gz case runs runCorvel with "-q", "--gate", "0", "--outfile" and the input. It checks the exit status 10 and the gzip magic bytes "\x1f\x8b", then unpacks the file with gzip -dc and expects the text to equal readFile(out). That last check only tests compression if both files hold the same formula. The plain run that writes out probably turns preprocessing off. If preprocessing is on by default, the gz run writes a different but equally valid formula, and the test fails for a reason unrelated to gzip.

I'll pass "--preprocess", "0" to the gz run as well, so both runs differ only in the output name. I could instead relax the comparison or run preprocessing in both, but then the test would depend on preprocessor output. I should check how the earlier run is invoked so the options really match. The test should keep pinning status 10, the gzip header, and byte-for-byte equality after decompression.